The list command shows every catalog entry but gives no sign when an entry can never be opened by name. Its name may be empty or hold control bytes, or a second entry may carry a name equal under the lookup rule to an earlier one. Listing should flag such entries and say why, so that someone inspecting a damaged or hostile eBook can see what readers will never reach.

PrintCatalog walks book.Catalog with a range-for and prints offset, size, form and the terminal-safe name, followed by indented detail lines such as flags. It never asks whether a lookup by that name finds the same entry. The catalog is gaining Unreachable(i), which gives a reason string or nullopt: an empty name, control bytes, or an earlier entry with the same name, in which case it reports "entry N has the same name". I'll switch the loop to an index loop so I can pass i. Then, after the flags line, I'll print an indented "unreachable: " line when there is a reason.

I'm not dropping or hiding these entries, because the catalog keeps them for listing. Check and extract use the same call to count them as failures or refuse them, so list should report the same reason. The include moves from TerminalProgress.h to TerminalText.h, which probably is where TerminalSafe now lives. A test should cover a catalog with twin names and with a control-byte name, and confirm that the unreachable line appears for the later twin and for the control-byte entry. It should also confirm that no such line appears for the first twin.